The keyed (detailed and raw) layouts and the default one-line layout build their text through list appends, joins and a writer whose buffer grows and widens as it goes. That means repeated allocations and copies on every log record. The usual case (str keys, str colours, a plain dict event) should produce each line or block in a single allocation of the right final size. Output and the host's errors must stay exactly the same.

Today the header offers add3, which falls back to the host's "+" in order. It also offers has_placeholder and a TextWriter that starts empty and grows its buffer, widening to wider characters as pieces arrive. In the keyed layout, every record without the fast paths, native colouring or str colours goes through the general route: each line is built, appended to a list, joined with "\n", and then a trailing "\n" is added. Even the writer reallocates whenever it outgrows itself. Most records have exact str keys and colours and an exact dict event. For those, the final length and widest character can be measured first and the text written once.

So I am turning TextWriter into a pre-sized writer. A reserve(length, widest) call takes the measured size. The write calls only fail when the reserve was too small, or on out of memory. A write_capitalized(key) call writes an ASCII key the way str.capitalize() would, which saves building a temporary str. A concat() over exact str pieces covers the one-line layout. has_placeholder leaves this header; whether it is still used somewhere else needs a look. Capitalising only ASCII keys avoids the Unicode rules of capitalize. Any non-ASCII key in the detailed layout, or any non-str key or colour, takes the general route, so the host's errors still come in the host's order. Tests should check byte-identical output with colour on and off, for ASCII and wide keys, and with str subclasses that force the general route.